When a PLC comes back after an outage, the link to it can stay dead for up to about ten seconds, because the wait between reconnect attempts keeps growing to that length. A PLC that is back should be picked up almost at once, and trying an endpoint that is still off costs next to nothing. Reconnection should start sooner and keep retrying often.

Today the class keeps one session with one endpoint up. After a failed attempt or a lost connection it waits a back-off before the next try. The back-off starts at m_firstBackoff of 500 ms, doubles after each failure up to m_maxBackoff of 10000 ms, and goes back to the first value after a connect. A lost channel first re-activates the old session so its subscriptions survive, and only a refusal from the server leads to a new session. The problem is the 10 s cap: once the PLC has been off for a while, the station can sit idle for close to ten seconds after it returns. A dead PLC gains nothing from the long waits, since each attempt against it is cheap.

I keep the doubling scheme and the reset on connect, and only lower the numbers: 250 ms for the first wait and for m_nextBackoff, and a 1000 ms cap. Doing it this way leaves every caller and the reconnect order untouched. The header comment has to state the new values and why the cap is low. A test should check that the waits go 250, 500, 1000, 1000, and drop back to 250 after a successful connect.